The curves window builds two kinds of chart, the time plots made in CourbesChart::rebuild and the characteristic plot made in setCharacteristicShown. Each one repeats the same setup by hand: flat background, no margins, no animation, French number formatting whatever the system locale, and the legend font. The two copies can drift apart, and any new plot would need a third copy. I want every chart in this window to get that common look from one shared place, so they stay consistent. The visible result should not change.

Today both CourbesChart::setCharacteristicShown and CourbesChart::rebuild create a bare QChart. Each then sets background roundness to 0.0, zero margins, NoAnimation, localized numbers with a French/France QLocale, and an 11-pixel legend font from chartFont. The order differs between the two. In rebuild the legend alignment is set to Qt::AlignTop before the font, and in the characteristic plot no alignment is set at all. So the settings are shared, but the sequence is copied by hand, and that is how small differences slip in unnoticed.

I plan to add a small free function next to chartFont and decimalsFor in the anonymous helpers. It creates the QChart, applies the shared settings and returns the pointer. Both call sites then call it. The settings that really differ stay at the call site: rebuild keeps its AlignTop legend alignment right after creating the chart. I could subclass QChart or hold a style object instead, but a plain function matches the existing helpers and is enough here. Ownership does not change: the raw pointer is still stored in plot->chart, and the axes are still parented to the chart afterward, as before.

Moving the legend font call ahead of the alignment call in rebuild should make no difference, because the two settings are independent. Any other place in the project that builds a QChart by hand probably deserves a look too, to see whether it should use the helper. A test could create each kind of plot and check that the chart has zero margins, NoAnimation, localizeNumbers true, the French/France locale, and the 11-pixel legend font. For the time plots it should also check that the legend is still aligned to the top.